Passing an unknown analyzer model to --model (for example a typo like "RM-40D") is not handled: the value is used as if it were always a recognized model, which can crash or misbehave instead of reporting the mistake. The option should reject an unrecognized model with a clear message that lists the accepted model names. The help words for --model must also stay in step with the analyzer's real model list.

The --model handler in optionTable dereferences the result of modelNamed(v) unconditionally. modelNamed probably returns an optional-like value that is empty for an unrecognized name, so a bad value is undefined behaviour rather than an error. Other handlers return a QString message and an empty string on success, so I'll follow that: keep the result, and if it is empty return "--model takes RM-40A RM-40B RM-40C, not '<v>'" built with .arg. Otherwise assign the model and return an empty QString.

The accepted-words string "RM-40A RM-40B RM-40C" is written inline, and I want to reuse it in the error text. If I pull it into a named constant, I can also have the compiler check it against reading::kModelNames. A small constexpr function walks the names in order with string_view, consumes each name plus one optional space, and requires nothing to be left over. A static_assert then breaks the build if a model is added, renamed or reordered without updating the words. That is better than building the string at runtime, because the option table wants a plain literal. The function needs <string_view>. A test should feed an unknown model and expect that exact message, and check that each listed name is accepted.